Today a named proxy is always treated as a plain HTTP proxy, and a failed request gives no reason for its failure. The proxy checker needs to reach HTTPS and SOCKS proxies, to be able to skip checks of an HTTPS proxy's own certificate, and to say why a check failed.

Right now SetConnection puts "http://" in front of whatever proxy_ holds. A "socks5://host:port" or "https://host:port" entry therefore turns into a broken URL, and there is no way to ask libcurl to use TLS to the proxy or SOCKS. I'm adding a ProxyUrl helper. It leaves proxy_ alone when it starts with one of the known schemes (compared ignoring case, and only when something follows the scheme) and otherwise adds the "http://" prefix, so existing bare "host:port" settings keep working. An empty proxy_ still yields an empty string. That matters because CURLOPT_PROXY must always be set, so the environment never picks the proxy.

The header gains ignoreProxyCertificateErrors_, exposed as an integer option next to the other flags, and SetTls turns off the proxy's peer and host checks when it is set. The RequestComponent interface gains Failure(), which I override here. It reads the transfer's report, notes whether the proxy was https and whether a proxy login was given, and maps the report to a reason. A CURLE_OK result gives kNone. Tests should cover scheme detection, including upper case and a scheme with nothing after it, and the flag round-tripping through WriteOption/ReadOption.